The editor window's output menu is only half there. Copying the drawing at a constant scale to the clipboard and exporting it as a constant-scale BMP work. But the plain screen copy to the clipboard, the copy as a metafile, the plain bitmap export, printer setup, printing the window (directly or as a bitmap) and the print preview have no handlers at all. The "optimized height/width" check item does nothing either. Every one of these menu entries should do its job. The constant-scale copy and export must keep working as they do now, and the window must stay disabled while a picture file is written.

Today the window does its own output work. RenderConstantScale passes the document, PaintBox1's options, the picture files and the scale to RenderDocumentConstantScale. ExportConstantScale opens an OutputScope on the window and calls ExportDocumentConstantScale. The constant-scale clipboard item opens an OutputScope without a window and sets the rendered image on the application clipboard. The constant-scale BMP item asks the save dialog with the filter "Bitmap (*.BMP)|*.BMP", the suffix "BMP" and the document name as the start name, and it exports only when a name comes back. OptimierteHhebreite1Click is empty. Its comment says the check mark is read by the next screen copy, but no screen copy exists to read it.

The missing items are the screen copy, the metafile copy, the bitmap export, printer setup, window printing, bitmap printing and the preview. All of them need the same inputs: the document, the paint box, the picture files, a way to ask for a file name, and the window so it can be disabled. If I added them one by one to the window, it would fill up with clipboard and printer code. Instead I am moving all of this into one Output object. The window only forwards each menu click to it and exposes it through output(). I create it in connectParts after m_saveDialog, because it needs the dialog. I hand it the dialog as a small callback rather than the dialog itself, so the object does not depend on the dialog's type. The window is passed both as the host it disables and as the parent, so it probably lives and dies with the window. m_output stays a raw pointer, next to the other parts that are created the same way.

There is one change of behaviour. The callback runs the filter through TranslateText before asking, so the file type text in the save dialog follows the chosen language. The old code passed the German text as it was. The start name is still whatever the caller supplies. For the constant-scale BMP, that name has to remain the document name, and the document name itself must not change, so that "&Speichern" keeps saving the window and not the picture. That rule now lives inside Output and needs checking there.

OptimierteHhebreite1Click now reads the check state of the action named OptimierteHhebreite1 and passes it on. A checkable QAction has already toggled itself when the slot runs, so the value it reads is the new state. If that action name were ever missing, action() would probably return null, so the name must match the menu definition exactly. RenderConstantScale and ExportConstantScale keep their signatures and forward to Output. Callers outside the window keep working, and the header comment about the window being disabled during export still has to hold inside Output.

The window no longer touches the clipboard or file dialogs, so the QClipboard and QFileDialog includes go, and OutputScope.h gives way to Output.h. The header needs a forward declaration, the member, the accessor and the seven new slot declarations. The menu wiring for the new items still needs a look, to make sure each action reaches its slot.

Tests should pin down several things. The constant-scale render through the window gives the same image as before for a given mm-per-pixel. A cancelled save dialog writes no file. A confirmed one writes a BMP and leaves the document name unchanged. The save filter that reaches the dialog is the translated text. Toggling the optimized-height item passes the new check state along.